The host layout service no longer builds cleanly against the reorganised source tree. The fixed-point SDK header it depends on now sits in a top-level `sdk` directory shared by host and plugin, not under the plugin's own tree, and this file still includes it by the old plugin path. That include must be updated so the host compiles without reaching into plugin internals. The file should also match the project's current formatting rules: a narrower line width, and each `case` body on its own line. Behaviour must not change.

Today this file includes "plugin/sdk/fixed.h", and the include sits between the host headers and "platform/control.h". The header's new home is "sdk/fixed.h", so the old path is stale. The host should not depend on a path inside the plugin tree in any case, since the SDK header is the contract shared by both sides. The fix is to point the include at "sdk/fixed.h". Keeping the block in alphabetical order puts it after "platform/control.h". I am not adding a forwarding header at the old location. That would keep the layering confusion alive, and other host files are being moved to the new path at the same time.

The rest is formatting only. In `SetTextAttribute`, the `kAttrBold`, `kAttrItalic` and `kAttrUnderline` cases each return on the same line as their label. The style now puts the return on the next line, like the neighbouring cases that check a range first. In `SetTextFont`, the `editAttrs` call with its lambda runs past the new line limit, so the lambda argument moves to a continuation line. In `ImportTextFile`, the `ImportTaggedText` assignment and the transcript message built for each `TaggedProblem` also get wrapped. The concatenation order and the text stay the same: "tagged-text ", the quoted path, " line ", the line number, ": ", then the message.

I need to keep the edits purely mechanical. The range checks on shade and tracking, the on/off handling for the style flags, and the dirty-flag calls all stay as they are. The safest way is to run the formatter with the updated configuration rather than wrap lines by hand, so this file matches the others being reformatted alongside it.

No new test is needed. The current tests should pin down the outcome. The host and plugin should build against "sdk/fixed.h" with no reference to the old path left. Transcript output for tagged-text problems should stay byte-for-byte the same. Setting bold, italic, underline, font, shade and tracking on a selection should produce the same attributes as before. A search for any remaining includes of "plugin/sdk/" elsewhere in the project still needs doing.